When `kz7 make-tape` is given a weather file that does not exist, it does not say "FILE: weather file not found" the way the weather command does. Its other errors also print as "Error: …" rather than the usual "kz7: …" form. A missing weather file should be reported the same way everywhere, and make-tape's messages should match the rest of the tool.

Right now `RunWeather` checks `std::filesystem::is_regular_file` on `options.file` itself. If the check fails, it prints "kz7: FILE: weather file not found" and returns `kExitFailed`. `RunMakeTape` has no such check. It also prints its own problems with "Error: " in front instead of going through `ShowProblem`. I want both commands to share one check, so I'll move the check next to `ShowProblem` as a helper that returns whether the file was found and shows the problem when it was not. `RunWeather` then just returns `kExitFailed` when the helper says no. The comment about matching how a missing model is reported moves to the declaration, because that is where the reason for the wording belongs.

In make-tape, the check goes after the folder is made, and a failure sets `kExitFailed`. I'll also switch the plain-name error and the folder and tape errors over to `ShowProblem`. Tests should pin down the exact stderr for both the "../escape" name and "/nonexistent.epw", along with their exit codes 2 and 1.